Two test files each carry their own identical helper that expands a sparse row system into a dense matrix, so the independent reference solutions are built in two places. The tests need one shared conversion in the dense test helpers, so every comparison uses the same reference matrix.

Two test files each define a local denseOf taking a SparseRowSystem. It builds a dense::Matrix with equationCount() rows and unknownCount() columns, then walks each row from rowStart()[i] to rowStart()[i + 1] with a std::uint32_t entry index, adding coefficients()[e] into column columnIndices()[e]. The two copies are identical. I want one copy, in the dense helper header next to multiply, krylovIterate and the other reference routines. Making it a template over the system type keeps that header from depending on the sparse system's header. Since the template no longer names SparseRowSystem, I declare the entry index with auto so it takes the type of rowStart()[i]. It still uses += so that repeated column entries in a row are summed, as they are now.

Both local copies go away, and every call site becomes dense::denseOf. That covers the interpolation test, the two LSQR agreement tests and the damping test. The existing tests that compare against krylovIterate and leastSquares already exercise the shared helper, so no new test is needed. They should pass unchanged.